When the terminal a render runs in closes, the run gets SIGHUP and does not stop the clean way that SIGINT and SIGTERM already do. It should remove the partial file, say which frames were finished, and exit with 129. A run that is blocked on a FIFO also ignores the first signal. This happens when reading `--settings` from a FIFO nobody writes, or writing `--save-settings` to one nobody reads, and the user has to signal again or kill the run. The first signal should end such a run promptly, still without leaving temporaries behind. The help text should list 129.

The hardening test for signals today sends SIGINT and SIGTERM to a 200-frame sequence render. It expects 130 and 143, an "interrupted by NAME: " line, the "of 200 frames written" summary, no temporaries in the output folder, and only whole frames left. As I understand it, the handlers only record the signal, and the run acts on it at its next safe point, between frames. SIGHUP is not among them. So when a terminal closes, the default action probably kills the process outright and skips the cleanup and the summary. I want SIGHUP treated like the other two, with exit status 129. The footer in main, which lists exit statuses, has to say 130/143/129 for SIGINT/SIGTERM/SIGHUP.

The deeper gap is a run that never reaches a safe point. A run blocked in a read or write on a FIFO just sits there, with the flag set, until the other end shows up. I see two cases and treat them differently.

Reading settings happens before any frame is written, so nothing is staged and stopping at once costs nothing. I can open the FIFO non-blocking and wait with poll, watching for the signal as well as for data. The run then reports "interrupted by SIGTERM while reading the settings file" and exits with 143. Saving settings comes after the frames, into a stream I cannot make interruptible everywhere. For that I want a watchdog. If no safe point is reached within a second after the first signal, it ends the run itself, says "no safe point was reached within a second", and still uses the signal's exit status, 130 for SIGINT. I rule out exiting straight from the signal handler, because that throws away the cleanup of the file being written. I also rule out needing a second signal, because a closed terminal sends only one.

The watchdog brings a new risk: a normal sequence run must never trip it. A 1024-pixel float RGBA frame can take close to a second to key and write on a busy machine. So I shrink the plate in the signal test to 256 pixels and assert that "no safe point" never shows up in stderr for any of the three signals. That pins down that the watchdog stays quiet whenever frames are reaching safe points.

The new test needs to know the run has its handlers before it signals. Otherwise it races the start-up and the default action wins. Holding the FIFO open is a good marker, since the handlers are probably in place by then, so I poll the run's /proc fd folder until one entry links to the FIFO. That relies on the test's Running wrapper offering Pid() and a Wait with a deadline, which still needs a look. The deadline is generous, ten seconds. It is only there so a run that ignores the signal fails the test instead of hanging it, and I assert exit codes and messages, not timings. The first case also checks that no a.exr appears. In the second, I wait for b.exr to exist, so the run really is blocked writing settings, and then send SIGINT.

Edge cases to cover: after the watchdog fires, no temporaries may be left in the folder, and the FIFO must still be a FIFO. The settings write must not have replaced it with a regular file by renaming a staged temporary over it. This fits the other work on writing through special targets and streams, such as the handling of /dev/stdout and open descriptors.